The panel's colour conversion may not match the station's named colours: some station colours may come out as the wrong RGB, or as an invalid QColor, on the GUI panel. Every station colour enum value should render on the panel with exactly the RGB its name stands for. Without that, indicators show wrong or blank colours.

The station side has a Color enum that runs up to clDarkGreen, and a colorName lookup gives each value's name. The panel turns these into QColors through gui::toQColor. I think it probably builds its mapping separately, so a value can be left out or given different numbers than the name's RGB. A missing entry would probably fall through to a default or invalid QColor. Nothing checks the two against each other today. I should not keep a second hand-written table in the test; it would drift just like the first.

My plan is to key the test off the name. For every enum value from 0 through clDarkGreen, toQColor(c) must equal rgb(colorName(c)), and it must be valid. The validity check catches the case where both sides come back invalid and still compare equal. The loop bound depends on clDarkGreen being the last enumerator, and I still need to confirm that. The forms/colors.h include supplies the names, and I still need to confirm it also supplies rgb. Any mismatch the test finds gets fixed in toQColor's mapping.